When a backup TAR is cut short partway through the database dump, restoring a message whose audio sits before the break should still work. The message's files were read whole, so it should be sent with its attachment, and the user should see "Message sent" instead of a refusal. Only messages whose files lie past the break should be refused.

The restore workflow tests already cover a part that cannot be extracted, and only the files this extraction wrote become the message. No test covers a backup truncated inside the dump after a message's audio. The extractor is probably too eager. Once the scan hits the truncation, it likely reports the whole backup as damaged and refuses every message, including ones whose members were complete before the break. I want it to refuse only a message whose files could lie past where reading stopped. For a message whose members all came earlier, the dump being short does not matter.

The test writes the audio member and then a 20000-byte dump. It finds where the dump's bytes start in the file, truncates 7000 bytes past that point, runs restore, and expects exactly the "Message sent" dialog. It also expects one mail whose attachment bytes equal the audio. The extractor tests need matching cases: a message read before the cut, the message right before the dump, and one past the break, which must still be refused.